Picture files are opened straight from their path with no check on what they are or how large they are. A huge file, or something that is not a plain file, gets handed whole to the image decoder. Pictures should be read only when they are regular files of sensible size. Anything else should come back as no picture, which callers already skip.

Today ReadPictureFile builds a QImageReader on the path, decides the format from content, applies auto-transform and returns whatever it reads. The picture box has its own copy of that logic in LoadPictureFile, and the exchange import copies pictures without reading them at all. None of these paths checks the file's type or size. I want one gate for every picture read: plain_file::read with plain_file::kPictureCap. I will split decoding into ReadPicture, which takes bytes through a QBuffer, so a caller that already holds the bytes can decode them without reading the file again.

A FileError has to become a null image, so that callers of ReadPictureFile and ReadLastPicture behave as they do now. I still need to confirm that a QImageReader on a buffer guesses the format from the content. Files that are named .jpg but hold a GIF must still load. LoadPictureFile should just wrap ReadPictureFile. Tests should cover a correct picture, a picture with the wrong extension, a file over the cap, a directory and a missing path. Each of the failure cases should give a null image.